Callers that disable firewall sync for a server or update global firewall rules cannot make their own writes commit or roll back together with that change. Today a failure after the firewall commit leaves the database half-updated. They need both writes to succeed or fail as one.

DisableFirewallSync and UpdateGlobalRules each open a transaction on the DbMap, run their statements and commit. A caller that also wants to record something, probably an audit or history row, has to do it in a separate step after the commit. If that step fails, the firewall change has already landed. Several other database functions are being given the same kind of hook. DeleteServer, AssignRelayClient and UpdateNavariToken now take an AlsoInTransaction callback that RunAlso runs on the open transaction just before commit. I'll give these two declarations the same optional trailing parameter, defaulting to an empty value, so existing callers still compile. I'm not exposing the transaction itself or making callers pass a SqlExecutor. That would push transaction handling out to every call site, and it would break the pattern the other functions now follow.

In the definitions, RunAlso goes after the last statement and before Commit, in both functions. That includes after the global-rule copy step in UpdateGlobalRules. If the callback fails, its error is returned before Commit, so the transaction is never committed. Tests should cover this. A failing callback must leave sync_firewall and the global rules as they were. A succeeding callback's write must be visible together with the rule change. An empty callback must behave exactly as today.